Several recently touched files in the sensor dialogs and their tests no longer follow the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would join them, and some join where it would wrap. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, which makes reviews noisier and blame less useful. The wanted outcome is that these sources match exactly what the formatter produces, with no change in behaviour, so later edits stay focused on real changes.

The code in COrbset behaves as intended. Its layout is the only problem. In SelectionChanged, a short `if` is split over two lines even though the whole statement fits within the limit. The condition in eventFilter, the condition in keyPressEvent and the `palette.setColor` call in ShowColour all run past the column limit on one line. The CNewORB constructor call in EditStationSensor is wrapped at a different argument than the formatter chooses. The other touched files have the same kind of drift: the CNewORB dialog source, the StationSensorDefine validation, a header comment about Store, and the three test files. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files and accept its output as it is. I will not hand-tune individual lines. Loosening the formatter configuration to fit the existing lines would push the cost onto every other file. Everything that moves is whitespace and line breaks. No tokens change, so no logic changes.

One case needs a closer look. In the sensor properties test, the expected name is written as the adjacent literals "B\xF6" followed by "e". They are kept separate on purpose: `\xF6e` would otherwise be read as one longer hex escape. The formatter puts each literal on its own line. I must check that it only breaks between them and never merges them into one literal, because that would change the expected bytes. The same test's long `find` string is split the same way, and adjacent literals still concatenate to the identical text. I also want to confirm that the `for` loops and the single-statement `if` bodies that now wrap still control only the statement that follows them.

No new test is needed, because behaviour is unchanged. The existing OrbsetForm, SensorProperties and validation tests should pass untouched, including the checks on the exact define.ini text and the "B\xF6e" name. Running the formatter again on these files should then produce no further changes. That confirms the files are now stable under the formatter.